The participant detail screen leaves its page to work out its own state: the page has to call the screen to get empty records, to decode the two arguments and to build the official vote list, and it gets no notice when any of this changes. Decoding can therefore run more than once. What I want instead: the screen holds its decoded participant, voting option and official vote list itself. It shows empty records until its model exists, decodes the arguments once when the model is first made, and announces that single change.

Today the screen hands its page three helpers: initialStates, which returns an empty participant and voting option as variants; decodeScreenArguments, which decodes query_ and strVotingOption_ afresh on every call; and officialVotes, which takes the two states back as variants, turns them into records again through recordFrom, and builds the list. model() returns nullptr when there is no navigator and otherwise asks screenModel. Nothing ties decoding to the model's life, and nothing tells the page when the state moves, so the page has to drive the decoding itself and may repeat it.

I want the screen to own that state. The constructor starts it at empty records through setStates. The first time model() gets a non-null model from screenModel, it decodes the arguments once, guarded by a decoded_ flag, and stores the result. setStates also keeps the participant and voting-option maps the page reads and emits statesChanged. I do not decode in the constructor. The state should appear together with the model, and the page can wait on one signal for both.

The early return on a missing navigator goes away. That check should probably sit inside screenModel, and I still need to confirm that screenModel handles an unattached screen before dropping it. The logging moves to its own category at the same time, so the decode warnings no longer carry the class name by hand.

The test file needs two kinds of change. First, the link launcher now opens on its own thread, and in order. The existing tap tests read opener->opened() right after the tap, and that would race. In openedBy, after the tap, I send a marker address through the same viewModel.linkLauncher, wait until the opener has recorded it, and remove it from the result. Because opening keeps its order, a recorded marker means every earlier link has already been opened. This avoids a sleep of some guessed length. The 30-second limit only ends a test that hangs, and a test that times out fails on its normal assertions. A tap that opens nothing still comes back empty, because the marker is the only thing waited on.

Second, I need a test for the states. It builds a Container whose module has a factory for ParticipantDetailViewModel with null dependencies. It also builds a Navigator with a small root screen, because the navigator seems to need one. Then it pushes a ParticipantDetailScreen with the arguments name "A", isNominated true, dial_number "1" and an empty official_vote list. Before model() is called, states() must equal a default ScreenArguments and the participant's name must be null.

After the first model() call, the test checks that the model is non-null and that statesChanged fired exactly once. The name must read "A" and the voting option's officialVote list must be empty. The official vote list must still hold one entry, the missed-call entry built from the dial number, whose link is "+911". That covers the case where there are no official votes but a dial number exists. A second model() call must leave the count at one, which pins down that decoding happens once and not on every lookup.